In the row nutrient view, the column headings "RDI" and "% av RDI" are always in Swedish, even when the user has chosen another language. They should follow the selected language, as other translated text in the program does, so the table reads consistently.

At present `rowNutrients` fills indices 4 to 6 of the `title` array with fixed strings. Index 4 is "RDI" and index 5 is "% av RDI", and neither depends on `p.language()`. Other screens are getting the same treatment in this round: salt, day colours, dialogs and statistics now pass Swedish source text through `languageText` with the current language. I'll do the same here. I'll use the Swedish string itself as the key, with no separate pack key, because that matches how the short UI strings are handled elsewhere. The header from `lang/LanguageText.h` has to be included.

I'm leaving "Dagens summa" at index 6 untranslated for now. Index 1 ends with " gram", and the meal and day names at indices 2 and 3 come from their own sources, so I'm not touching those either. A test should set a non-Swedish language with a pack entry for "% av RDI" and check that `title[5]` shows the translation. It should also check that with no matching entry the heading probably falls back to the Swedish text.